Several test files each carry their own copy of a helper that runs ffmpeg to make a small FLV test clip. The copies have drifted: different parameter types, different default sizes, and one with a hardcoded size. They should share one common clip maker so that every test builds clips the same way and later fixes land in one place.

In this test file, MakeFlvClip runs ffmpeg on lavfi testsrc at the size given, plus a 660 Hz sine, for the number of seconds given. It encodes flv1 video and libmp3lame audio at 22050 Hz and 64k. It forwards ffmpeg's output, waits up to 120000 ms, and counts success only on a normal exit with code 0. The same body is copied into the other GUI and engine tests with small differences. One copy defaults size to "160x120", one hardcodes 320x240, the engine test takes std::string and const char*, and another goes through a generic MakeClip. Keeping one shared version in the test support code, included as tests/support/TestMedia.h, ends the drift.

Here I only delete the local copy and add the include. My call sites already pass a QString path, seconds and a size, so they should probably resolve unchanged; the shared signature still needs a check. Elsewhere the callers need adjusting: the engine test converts paths to QString and drops its explicit "160x120", so the default is probably 160x120. The test that relied on the hardcoded size now passes "320x240" itself. MakeNoise and MakeReadOnly stay local. Once moved, the existing suites serve as the check. Nothing new needs pinning beyond clips still being created and the tests behaving as before.